The calculator's typical uses (lens type, ADD, both spheres, a range, and the shift and readings that follow) are written out separately in the calculator, main-window and keyboard tests, and so are the range-button cases that should do nothing. The copies have already drifted: each suite checks a different subset of rows, and the window test does not check which range buttons are enabled. I want one shared set of these cases that every suite runs, so that a corrected or added case reaches all of them. A broken or empty case set should fail loudly, not pass quietly.

Right now TestCalculator::typical_use_shows_shift_and_readings_data declares its own seven columns and eight rows. TestMainWindow has four rows in a different column order and with separate shift and reading columns, and TestKeyboard has its own rows with a selector key. Most of the numbers are the same across suites, for example "T 1.75 at 1.00 m, zero reading unsigned" with -0.75, 0.00 and +11.75. But nothing keeps them in step, and the calculator rows carry an enabled mask that the window test never compares. This duplication is the cause of the drift. The cure is a single source of cases that each suite reads.

I'll put the cases in a shared JSON file and add a small header, cases.h. It defines a TypicalUse struct (name, lens_type, add, right_sphere, left_sphere, range, enabled, results) and declares it as a metatype, so each suite can carry a whole case in one "use" column. The header also provides add_typical_use_rows and add_disabled_range_rows. A JSON file is better than a shared C++ table because it is plain data that other tooling could read too. The tests embed it as a Qt resource so the Windows build running under Wine finds it the same way the Linux build does. The reader must refuse bad data rather than leave a suite with no rows, because a data-driven test with no rows passes. So a missing or empty list, a case with no name or a repeated name, and a missing text or number field all stop the program with qFatal. The repeated-name check matters because Qt Test would otherwise run two rows under the same tag.

In the calculator suite the typical-use test body changes only in where its values come from. It fetches the one TypicalUse and keeps every check it already has: the lens code, the enabled mask, six shift cells, the three list texts, and the results and pressed index after one press. It also keeps one fill and press counts of 1 and 2 after the repeated press. The comment about spheres being picked before the ADD moves to the test function itself.

The disabled-range test needs more care. Its shared rows will use lens_type, add and range columns, so I rename the local lens column and the QFETCH to match. The rows only the calculator can be asked about stay as extra rows after the shared ones: "before any lens type" and the ranges that do not exist, such as -1. The old body pressed range 0 to get a result on screen before the disabled press. That assumption breaks once the rows come from a shared list, because a lens type and ADD may leave button 0 disabled. In that case the setup press would itself do nothing, and the test would compare nothing against nothing. Instead I find the first '1' in enabled_ranges, QVERIFY that there is one, press it, and QVERIFY that reading_r is not empty. That way a press over a shown result is really what gets tested. An empty ADD still skips all of this, as it did for "H before any ADD".

The other suites change alongside. The window test maps the lens type to lblTOffice or lblHO. It now compares the whole enabled mask instead of only checking that the pressed button is enabled. The keyboard test runs each shared case twice, once typed and pressed with Space and once picked with the arrows and pressed with Enter.

What the tests should pin down is that every suite sees the same rows with the same enabled masks and results. They should also show that a disabled press leaves a result that was really shown, unchanged.